The update window's control members are named 标签1, 标签2, 标签3, 列表框1 and 多功能条1. These names say nothing about what each control does, so the code is hard to read. Each member should have a name that describes its role. The object names that outside tools rely on must not change.

The update_window header declares five public control pointers under their numbered Chinese names. A trailing comment on each says what it is: background, picture, status line, the hidden file list, and the progress bar. The constructor passes those same strings to platform::set_control_name. That makes the object name a separate thing from the C++ identifier. I can rename the members to background_, picture_, status_line_, file_list_ and progress_bar_ and keep passing "标签1" and the others as the object names. One comment in the header will record the mapping, so someone looking up a tool-visible name can still find the member.

The import and old-folder windows get the same treatment, with the old names kept in comments. Every use of these members in the update window's source file has to change too. That includes the constructor, set_status, which clamps the status line's height to the space above the bar, refresh_status, list_files and show_bar. The members are public, so other code may reach them, and I should probably search for that. No behaviour changes. A test should check that each control still reports its original object name and keeps its geometry.